Scripted runs can only wait a number of milliseconds. In a real window, slow frames fall behind the clock, so a held key or timed step drifts. Scripts need to wait a number of frames instead, counted where frames actually run. This should work both in the SDL window and in headless runs.

Today the SDL backend's script state holds only one due marker, scriptDueMs_. FeedScript refuses to feed until SDL_GetTicks64 reaches it, and a ScriptWait line always sets it from the clock. I want a wait counted in busy idle turns, meaning the idle handler runs and does not report done. So the backend header needs a second due marker, scriptDueTurn_, where 0 means no frame wait is pending. FeedScript also has to hold back while BusyIdleTurns() is below it, and clear it once the wait passes. A wait line with the "frames" unit sets it instead of the millisecond deadline.

The edge case is a program that is waiting for input, with no frame loop running. There the count would never advance, so WaitEvent should clear scriptDueTurn_. The headless application loop needs the same idea. It has to note busy idle turns and end a frames wait once the count is reached. A script test should check that the wait ends on frames, and also that it does not hang when idle.